When an equation's result is a number, its variable's cell gets it only as text, which the spreadsheet then has to read back into a number. That costs time on every run and risks a cell whose number differs from the one computed. The cell should hold exactly the computed number, with the same formatting as now and the variable keeping its text. A negative zero should appear as plain zero, and non-finite results should keep working.

Right now VkVarCell::setValueToSS does two jobs. It picks the shared number or text type by valueType (kInt, kDouble, kText) and applies it with setTypeBeforeValue. Then it hands the text value to sheet.setCellValue. A numeric result therefore goes into the cell as a string, and the sheet probably parses it again. When the caller already has the double and knows the text is its shortest exact form, that second pass is wasted work and a possible source of drift. I'll move the type-setting part into a const helper, setTypeToSS, so nothing about formatting changes. setValueToSS becomes that helper plus the text write. The new setNewNumber stores the text as value, applies the same type, and writes the double straight through sheet.sheet().setNumber. It maps a false return to eInvalidInput, just as the text path does.

There are two edge cases. If the number is not finite, I fall back to setValueToSS so the text path handles it as it does today. Negative zero is written as 0.0, because its text is "0" and the cell should agree with the text. The header needs the new declarations, and I need cmath for std::isfinite. The callers that compute numeric results still need a look so they use the new path.

Tests should check several things. A numeric output cell holds the exact double, and the variable's value stays the given text. Formatting matches the text path. -0 lands as +0. An infinite or NaN result still goes through as text.